A TLS check against a host name with several addresses can run for about twice its step limit. When the first addresses never answer, connecting uses up most of the limit, and then the TLS handshake gets a full limit of its own. The whole attempt, connects and handshake together, should finish within one limit so the check's reported timing holds.

Today connect_tcp takes a duration, `limit`, and works out its own deadline from TimerClock::now() plus that duration. It then arms a steady_timer with that deadline for the lookup and the connect attempts. Any caller that wants to do more work after connecting, such as a TLS handshake, has no way to know when the connect's deadline ends. It probably starts a fresh limit, and that is where the doubling comes from. I will make connect_tcp take an absolute TimerClock::time_point instead, so a caller can compute one deadline and share it across connect and handshake. Returning the deadline or the time left would also work, but passing the deadline in keeps a single source of truth. check_tcp keeps its behaviour by passing TimerClock::now() + context.step_limit.

The TLS check still needs a look. It should compute the deadline once, pass it to connect_tcp, and arm its handshake timer with that same deadline. A test should pin this down with three dropping addresses and a fourth that is silent, expecting a handshake timeout within 1.5 times the limit.